The point-case table in the gfxRect edge-inclusion test is packed into two rows with ragged spacing, so matching cases are hard to line up by eye. It should be column-aligned to read like a grid, matching the project's formatter output, with no change to the cases or what the test checks.

TestPointIncludesLeftAndTopEdgesOnly builds a PointCase array for a 10 by 10 rect at the origin and checks each case against TestPoint, with the coordinates streamed into the failure message. The eight cases sit four to a row, but entries of different widths run together. Readers therefore cannot scan down a column to compare the on-edge case {10, 5, false} with {10, 10, false}, or the just-outside case {-0.01f, 5, false} with {9.99f, 9.99f, true}. This is purely a layout problem. The values, the expected inside flags and the loop all stay the same.

I am padding with spaces so the entries in each row line up as columns. This looks like the alignment a clang-format pass gives for braced initializer lists. I am not splitting the table into one case per line, because that would stretch the table without making it easier to read. Behavior does not change, so the test needs no new assertions. It should still pass exactly as before, pinning down that the left and top edges count as inside and the right and bottom edges do not.